Some finite-value test files declare their own constant named `nan`. That name probably collides with the C library's `nan` function once more headers are included, which makes the tests fragile to include changes. The tests should build regardless of which headers get pulled in, and still check exactly the same values.

Each of these test files defines a file-level `const double nan` from `std::numeric_limits<double>::quiet_NaN()`. Here it feeds the `non_finite` array and the zoom-factor loop that expects "Invalid zoom factor". If a header brings the C `nan` function into the global namespace, an unqualified `nan` probably becomes ambiguous or clashes with the test's constant. Neighbouring test files are about to gain more includes, such as `qvFlavorPort.hpp`, so the problem is likely to show up there.

I could qualify every use or write `quiet_NaN()` inline each time. Renaming the constant to `not_a_number` is simpler and keeps the loops readable. The value stays the same quiet NaN, so every expectation stays the same. The same rename has to happen in every sibling test that declares `nan`, with each use updated. No new test is needed; the existing ones must compile and pass unchanged.